The picker helpers mark foods and dishes with their own enum, PickTable, while the planning code has its own way of saying "raw food or dish", and these will soon be joined by pickers that keep their own list of identifiers. Two enums that mean the same thing have to be converted back and forth and can drift apart. The project should use one shared food-or-dish kind across the picker listing, sort and search helpers. The existing behaviour must stay the same, and the unit test and the benchmark should go on compiling and passing.

Today the picker functions ListSearch, PickListSortStatement and pickListNameField take a PickTable with the values Foods and Dishes. Each one branches on "table == PickTable::Foods" to choose Nutri_tb with Code and FoodName, or CateNutri_tb with FOODID and FOODNAME. The benchmark's fillWeek already looks up food rows by a separate source kind, so the code carries two enums with the same meaning. I am about to add more picker listings that also have to tell raw foods from dishes: FoodGroupCodes, DishKindIds, SearchIds and PickListNames. Doing that with a third vocabulary, or with PickTable, would spread the duplication further.

I will drop PickTable and have these helpers take the shared FoodKind (RawFood, Dish) from its own header, which the function header includes. I could keep PickTable and map between the two at the call sites, but that conversion is exactly the friction I want to remove. The plan code's own enum probably moves to FoodKind as well, since the benchmark now passes FoodKind to plan::lookupFoodByName. Each branch keeps the same test, with RawFood in place of Foods, and anything that is not RawFood still means the dishes table. The SQL produced should therefore not change at all.

In this unit test only the enum values change: PickTable::Foods becomes FoodKind::RawFood and PickTable::Dishes becomes FoodKind::Dish. The assertions stay exactly as they are. They still pin the "none" order, the "ORDER BY  Nutri_tb.ENERC_kcal DESC" fragment and its energy order, the empty result with an error for a column carrying injected SQL, and the dish fallback by identifier or by name. I also need to update the benchmark call sites, and any other users of PickTable should be searched for and switched over.